Layer code in the v1 recorder and sizing helpers reaches a layer's parameters, type and first input shape through free helper functions rather than asking the layer itself. Each helper repeats a null check or lookup that belongs with the layer, and the helpers are spread over several files. Callers should get the required parameters, the layer type and the first input shape straight from the Layer, and still get a clear error when parameters are missing. The goal is less indirection and one place that owns the "layer has no parameters" failure, with no change to register or program output.

Today the convolution recorders call layer_params(layer), a free function in the sizing helpers file. It reads layer.params(), throws std::invalid_argument naming the layer when the pointer is null, and returns a reference. A companion, first_input_shape(layer), supplies the input shape for CnpCommonConfig. The dispatch file also has a private layer_type_of that simply calls layer_params(layer).layer_type(). All of these are thin wrappers around data the Layer already owns. Because each caller goes through them, the missing-parameters policy lives in a helper file and not on the layer.

My plan is to use member accessors on Layer: required_params(), which carries the same throwing check, type(), and first_input(). I then switch every call site to them. In this file that means format_cnp_conv_np_registers, record_cnp_conv_program, format_conv_np_registers and record_program_conv_layer. The separable conv recorder, the dispatch and memory-sizer code, and the weight-size helpers get the same switch. After that I can delete layer_params and layer_type_of. I could keep layer_params as a forwarding shim, but that leaves two ways to do the same thing, so I prefer to remove it. I still need to grep for any remaining callers of layer_params and first_input_shape. I also need to confirm that required_params() throws with a message at least as useful as the old one, and that type() gives the same value as params->layer_type(), including for layers whose type was only known through params.

The behaviour should stay the same. Tests should pin down that conv and separable-conv register maps and recorded programs are identical before and after. They should also check that a layer without params still fails with an exception naming the layer, and that record_layer dispatch and get_input_type/get_output_type choose the same branches.